The Windows system-facts code and the crash uploader launch still manage raw Win32 handles by hand. Each early return has to remember its own CloseServiceHandle or CloseHandle call, and this is how leaks creep in. The uploader launch also does its own CreateProcessW bookkeeping inline, mixed in with the work of assembling the crash facts. I want handle lifetimes in these places to be automatic, so that no exit path can leak. Starting a process that nobody waits on should be a single reusable step, and the capture code should only describe what to launch.

Right now StartServiceByName opens the service control manager, then the service, and then calls StartServiceW. It closes the handles by hand: the manager on the branch where OpenServiceW fails, and both at the end after it has worked out the result. EnableDebugPrivilege opens the token into a raw HANDLE and only afterwards wraps it in a suite::ScopedKernelObject, so for a moment the handle is owned by nobody. In the capture code, LaunchUploader builds a writable copy of the command line, calls CreateProcessW, and closes hThread and hProcess right away because nothing waits for the uploader.

The cause is plain manual lifetime management. Every new exit has to repeat the close calls. The process launch is also generic Windows plumbing sitting inside crash-capture logic. Since the project already has scoped wrappers in common/scoped_handle_win.h, I will use them: suite::ScopedService for the two service handles, and receive() on ScopedKernelObject so OpenProcessToken writes straight into the owner. With that, StartServiceByName can return early on either open failure and return the ServiceStartCounts result directly. StartServiceW's error still comes from GetLastError before anything else runs, so that ordering stays as it is.

I will move the CreateProcessW block into this file as StartDetachedProcess(application, commandLine). The private NUL-terminated vector copy stays, because CreateProcessW may write into the buffer. The failure is still logged through suite::DiagFailure, so I need to include common/diag_log.h and <vector> here. On success I wrap hThread and hProcess in ScopedKernelObject, so both close when the function returns. That keeps the old fire-and-forget behaviour. I prefer this over a launcher inside the capture code because the call does not depend on the crash at all, and it sits beside the other OS actions. The header include also switches to system_facts_win.h, in line with the _win naming the other headers are moving to.

On the caller's side, LaunchUploader just returns StartDetachedProcess(path, FormatUploaderCommandLine(facts)) and no longer needs <vector>. Separately, it now takes the contact email as a parameter instead of reading g_ContactEmail, and it reads the report through accessors. Its callers, and whatever declares the new function, still need a look to make sure they match. Other test files also move to scoped file, thread and registry-key wrappers, which fits the same cleanup.

Tests should pin down that StartServiceByName still returns false for an unknown service name, and that StartDetachedProcess returns false and logs when the application path does not exist. It should also return true for a real executable without waiting for it to finish. The ownership edge case is that both process handles are released even though the caller never sees them.